The WPS text and WPS spreadsheet replace jobs each carry their own copy of the "try ET.Application, then KET.Application when the first cannot be created" logic. Each job also copies the same batch bookkeeping. This startup logic should live in one place, so the two WPS paths cannot drift apart and behave the same.

Today both `run` functions open-code the WPS startup. They call `createWordProcessor` or `createSpreadsheet` with "ET.Application", catch a `RuntimeError`, rethrow unless its number is 429, and retry with "KET.Application". I want that rule on `OfficeRegistry` itself. The creation methods are virtual, so I add two non-virtual members, `createWpsWordProcessor` and `createWpsSpreadsheet`. They share a small template helper in the anonymous namespace that takes a creator lambda, because the two return different pointer types. The helper compares against `kCannotCreate` rather than a bare 429. I need to confirm that constant is 429. Any other error still propagates, so the callers' "cannot start" messages stay the same.

The callers also need to change. The repeated progress, log and row-walking code moves into `Batch`, as `begin`, `walk` and `cannotStart`. `Batch` is therefore constructed before creation is attempted. A test should fake the registry and pin down three cases. ET succeeds. ET fails with 429, so KET is tried. ET fails with another number, which is rethrown without a KET attempt.